In the combat action initiator list, a long creature name can push the line past the list's width, so the hit points, percentage, flags and attack counts at the end get cut off or hidden. Shorten the name when it does not fit and always show the figures in full, so the status stays readable.

Right now initiatorLine builds each line with one snprintf that joins the name and the figures. initiatorChosen separately rebuilds the white line of the chosen initiator with the same kind of format. Nothing measures the text, so a long name pushes the figures out of sight. I want one function, declared in the lists header, that takes the slot and the already formatted figures. It measures with the list's own font and size, shortens only the name with fitText against listTextWidth, and adds the figures back whole. Both callers then pass just the figures. The chosen line keeps its own colour prefix in front, so I leave it out of the shared text.

The available width depends on whether a scroll bar appears. I estimate that from the number of non-negative entries in the initiators id list times the line height plus 2, against the list height minus the box's frame. That estimate of line height probably needs a check against how Fl_Browser actually lays out lines. A test should use a long name, with and without flags, and check that the figures come out intact and the text fits the list width.